Users can only search poems by title; there is no way to search across all poems for words that appear in a title, poet, date or the poem text itself. Add a "Find in Poems" feature with its menu command, panel and messages shown in the user's interface language.

The interface string table is a fixed-size std::array of 65 rows, each with a key, an English text and a use: Caption or Message. The main window sets action texts by key in applyCaptions, and the find panel will read its captions from the same strings object. So the new feature needs its own rows. I want a menu caption with an ellipsis ("findinpoems"), a panel title ("findpanel"), and a hint for the query field ("findwords"), all as captions. I also want two messages with a %s placeholder: "findreading" for progress while poems are read, and "findcount" for the number of poems found. Both go through the existing template formatting. Putting them in the table, rather than hard-coding them in the panel, lets language files translate them like every other string.

Adding five rows makes the array size 70. The table test has to change with it. It counts 70 rows but 69 distinct keys, since the table already holds one duplicate key. It also counts 42 captions, which is 39 plus the three new ones. The test name should now say sixty-nine keys. Language files will probably need these keys as well, and that still needs a look.